Entering the exit password kills the program on the spot. The start under way never reaches the start log, and the serial port, its lock and the sound stream are not closed properly, so the port can stay held. Exit should end the program in order: record the current start as it stands, free the port and the sound, and quit. It must not send anything more to the outputs. Also, settings saved from More settings should apply to the next start, and administrator mode should not depend on what the menu caption happens to say.

Today `End_Program` is a lambda that calls `std::_Exit(0)`. When the logout dialog accepts the exit password, nothing after that point runs. No destructor runs, no pending record is written, and the port and sound are not shut down. That is why the start under way is lost and the port is left as it was. The immediate end did keep one promise: no further bytes reach the module. I have to keep that promise while adding an orderly shutdown.

I'll build `endProgram` in the constructor so it calls a new member, `endInOrder`. That member closes `startSequence`, which should record the start as it stands, and then calls `QCoreApplication::quit()`. The port, its lock, the sound stream and the log then close as the program ends normally. That is why I'm adding the QApplication include. I'm not adding an output reset on the way out: the outputs stay as they are, and anything sent here would break the "sends nothing more" expectation. I still need to check that `startSequence.close()` itself writes nothing to the module.

Administrator mode has a similar weakness. `Log_In_Click` decides whether someone is logged in by comparing `Log_In->text()` to `Logged_Out_Caption`, and `setAdministrator` is a free function in the administrator dialog header that reaches into the window. I'll replace both with a real `administrator_` flag and a member `setAdministrator(bool)`. It will change things in a fixed order: Debug_io, the More settings item, then `render()` (which handles the gate-timing options unless a start is running), HScroll1, Save_Settings, and finally the caption. Because the recorder test checks the order of these changes, the order matters. Logging out still closes the More settings and debug windows, so neither is left open without an administrator. I need to look at frmLogin and frmLogout, which take the window by reference and probably call the old free function; they must use the member instead. The include of the administrator header goes away here.

The settings-saved handler currently only copies the new values into the window. I'll have it also call `pushSettings()`, so the next start uses them. A start already under way keeps its own settings.

At the same time I'm renaming the window's dialog and sub-window pointers to camelCase (`loginDialog`, `logoutDialog`, `debugWindow`, `moreSettingsWindow`, `startLogWindow`, `aboutBox`), along with the handlers `moreSettingsClick` and `startLogClick`. The tests and any menu wiring that refer to these names have to follow.

A new test, `exitLogsTheStartAndFreesThePort`, should prove three things. After the exit password, the start log holds the current start. The port is free, so a second open would succeed. Nothing reached the module after the exit. The existing password and login tests should keep checking that Debug_io and the caption follow login state, and that cancelling leaves both the administrator and the program as they were.